Stack traces show the wrong function, unit or line for many frames. A return address points at the instruction after the call, so when the call's own address is unknown the frame is attributed to whatever follows. That can be the next source line, or even the next function when the call is the last instruction. Frames should name the call itself.

In Walker::Resolve each item is shown at callAddress when that is known and at value otherwise. The module, the public symbol, the code segment's unit and the line are all looked up at that same shown address. For a plain return address this is one past the call. If the call ends a function, for example a noreturn call, PublicAt returns the neighbouring function. More often LineAt returns the line after the call.

I keep item.shown as it is, so the displayed address does not change. I look everything up at a separate `at`, which is shown minus one unless callAddress is set or the item is marked sure. Sure items, probably the faulting PC itself, must not be shifted back. Subtracting one lands inside the call instruction whatever its length, so I do not need to decode anything. The functionLine lookup already uses functionStart and stays as it is.

A test should pin down two cases. A return address right after a tail-position call has to resolve to the calling function and the call's line. A sure frame at a function's first byte must still resolve to that function.